When the service unit provides no runtime folder, or names one that does not exist, the answer pictures written for the driver should simply go to the system temporary folder. Today that case goes through Qt's runtime-location lookup, which can pick another folder or complain in the logs.

Today driverPictureTemplate asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. Qt probably does more than read XDG_RUNTIME_DIR here. When the variable is unset, or the folder's ownership or permissions look wrong, it may print warnings, substitute or create a folder of its own, or return an empty string. The result depends on Qt's rules rather than on what the service unit actually set up. All I need is the memory-backed folder that the unit exports, or the temporary folder if there is none.

So I read XDG_RUNTIME_DIR directly with qEnvironmentVariable and use it only if it is non-empty and QFileInfo says it is a directory. A path that is missing, or that names a plain file, then falls back to tempPath. I am not adding writability or permission checks, because the template creation will surface those. The QStandardPaths include becomes unused and should go, and the comment should mention the fallback. A test should set the variable to an existing directory, leave it unset, and point it at a missing path, then check which folder the "varnel-answers-XXXXXX" template lands in each time.